The settings can today only be changed by editing the settings file, and a script or another program has no clean way to read them, change them, or learn that they changed. I'd like every setting to appear on the app's remote-control bus interface as a typed, introspectable property with the setting's own name, such as StripWidth, PauseOnHover and Strip. Writes should apply at once and be saved to the file. Wrong types or out-of-range values should be refused with InvalidArgs. Any change, whether it comes over the bus, from the app itself, or from a hand edit of the file, should be announced.

The remote-control object already exposes a few properties of the running program, such as Paused, Language and CurrentQuote, and it announces their changes. The persistent settings do not take part. Each component parses its own keys from a QSettings: LabelSettings::read handles Label, LabelColumns and LabelInterval with a private bounded-number helper, and StripChoice::read handles Strip. So nothing outside the process can read StripWidth, write it, or hear that it changed. I am moving that parsing into one Settings place that knows every key, its type, default and range, which is probably why those per-component readers and their tests go away.

On the bus I want one property per setting, named exactly like its key, rather than a generic get/set method taking a key string. Separate properties appear in introspection with a real D-Bus type, for example StripWidth as "i" with readwrite access. They also work with the standard Properties interface and ride on the PropertiesChanged signal the object already emits, so tools like busctl or qdbus handle them with no special knowledge. The catch is that the introspection XML has to be built from the settings table rather than written by hand. I'll check the test for the literal property element to hold me to that.

Validation over the bus must be stricter than reading the file. The file reader is lenient: it trims, accepts numbers written as text, and clamps. A bus caller gets a typed value, so the string "400" for an integer, 1 for a boolean, 5000 beyond StripWidth's range, and "backwards" for Order should each come back as InvalidArgs and leave the stored value alone. A valid write has to reach the live strip, so the status item's strip width becomes 400 at once, and it has to land in the file as the text "400". Language is a special case. It is already a property, and it is also the AppLanguage setting, so a language change must announce both Language and AppLanguage. The existing expectation in the methods-and-properties test grows accordingly.

Changes from outside need care. A text editor typically saves by writing a new file and renaming it over the old one, and that can drop a plain file watch. I want the watcher to survive that and re-read the file. It should then emit the changed values, including StripSpeed, and push them into the running components, so the display controller's marquee style speed becomes 90. That path is asynchronous, so the test polls with QTest::qWaitFor, settling the bus each round, within 5000 ms, instead of assuming a fixed delay.

The new test should pin down the defaults read over the bus (StripWidth 250, PauseOnHover true, Strip "auto"). It should check that a write shows on the strip and in the file, and that each bad write is rejected with the value unchanged. It should check that a replace-by-rename edit is announced and applied, and that the property appears correctly in introspection. That needs Settings.h and StatusItem.h in the test.